When the fault watcher cannot produce the full crash report in time, the minimal report gets appended to the report file, but the "<report file>.fatal" file is left behind. That stray file leaves a duplicate artifact that looks like a second, unresolved crash. Once the append succeeds, the ".fatal" file should be cleaned up.

According to the comment on FatalPath, the signal handler writes a minimal report with raw addresses to "<report file>.fatal" and then wakes the fault watcher thread, which builds the full report through `report`. If the watcher succeeds in time, the ".fatal" file is removed. Otherwise the minimal report is appended to the report file itself, and the documented behaviour stops there, with nothing said about the ".fatal" file. The actual removal logic lives in the implementation, and I still need to check it there. The point is that once the report file holds the minimal report, the ".fatal" copy is redundant.

I'll remove the ".fatal" file only after the append has succeeded, not before and not unconditionally. If the append fails partway, the ".fatal" file may be the only surviving record. That means the removal has to be conditioned on the write result, and the class comment has to say so. A test should cover three cases. On the timeout-with-successful-append path, the report file contains the minimal report and the ".fatal" file is gone. When the append fails, the ".fatal" file remains. On the in-time path, behaviour is unchanged.